The status bar shows the filter's running state as "Off" right after a new document is made. That is only a zero placeholder, not anything read from the filter. Until parameter 20 has actually been read or sent, the status bar should show the unknown-state text. After a new document it should go back to unknown.

Today `OnNewDocument` fills `values_` with zeros of each parameter's type. `HasValue(20)` is therefore true straight away, and `UpdateStatusPanes` prints the zero as "Off". The document has no way to tell a placeholder from a value that came from the filter. I want to track that separately: a set of ids that `SetValue` records, cleared in both `OnNewDocument` and `DeleteContents`, and read under the same `valuesMutex_` as `values_`. I don't want to drop the zeros from `values_`. The existing test expects `GetValue(20)` to give "Off" after a new document, and other readers probably rely on values being present. `SetValue` is probably the path for both reads and writes, but that needs a look.

The main frame should then check the new query instead of `HasValue`. Its catch should narrow to `CParameterException`, since that is the documented "no value" failure, though the comment describes a catalogue without the parameter rather than that case. The test should pin down all three stages: not known before any `SetValue`, known after it, and not known again after `OnNewDocument`, while `GetValue` still returns the zero text.